The application layer still passes raw SDL events to everything above it. OnEvent and the modal loop's handler both take an SDL_Event, and the form sorts events with a KindOf helper that merges Escape and other keys into a few coarse kinds. The form, the panel and the dialogs therefore each read SDL key symbols themselves, and they compare against magic numbers like 27. I want them to receive a platform-neutral event that carries its kind and a key read by the layout's meaning. The SDL session should also report its startup failure as a message the player can read, not as SDL's bare error string.

Today Dispatch hands the SDL_Event straight to OnEvent, and RunModal hands each polled event to its handler. The only interpretation the layer offers the form happens in KindOf. It returns EscapeDown or KeyDown for SDL_KEYDOWN, RenderReset for the two render-reset events, and Other for everything else. Key-up is lumped into Other, and no key value is passed on. That leaves every consumer, such as DispatchEvent and FormKeyDown with its literal 27, to go back into SDL's keysym.

I will drop KindOf and give the layer a conversion, EventOf, that produces a TEvent. A TEvent has a kind (KeyDown, KeyUp, RenderReset, Other), a key code, and a pointer back to the native event. Handlers that still need SDL details, such as the modal-loop test reading event.native->type, can use that pointer. Dispatch and RunModal then convert once and pass the TEvent on. RunModal's check for SDL_QUIT stays on the raw event, so a quit still ends the program and is not handed on.

Escape is no longer a kind of its own. DispatchEvent therefore tests for KeyDown alone for the modal error box and uses key_code::Escape instead of 27. The header's OnEvent and RunModal signatures change to match. The header probably has to include the new events header, and the panel, dialogs, window and input handlers that take events will need a look, since they may also need the new type.

SdlSession becomes PlatformSession. Its error becomes a translated "SDL を開始できません: %s" with SDL's reason filled in, so callers can show Error() directly.

The test should pin down the mapping for several cases. Escape, letters and digits read as their codes. Both Enter keys read as Enter, while a keypad digit reads as none. Key-up keeps its key. Render resets carry no key, and a joystick-added event reads as Other.